Saving a keyword comparison with many keywords fails on the PostgreSQL history store. Every keyword goes into the search's terms, and the server refuses an index entry that large. Long comparisons should be stored on either engine, and two different long lists should still stay two separate searches.

Today ComparisonRun joins every keyword with ", " and puts the result in run.search.terms. That string is part of the search's key. With a few hundred keywords it grows to kilobytes, and PostgreSQL rejects an index entry of roughly 2,700 bytes or more, so storeRun fails. Raising the limit or changing the index would affect more than comparisons. Bounding the terms where they are made keeps the key small on both engines.

I plan to add ComparisonTerms to the header so it has a name and a contract. It returns the plain join when that is 400 characters or fewer. Otherwise it adds whole keywords while they fit within 360 characters, then appends "and N more" and a 12-hex-character SHA-256 digest of the full joined list. The digest matters because two lists that differ only at the end would otherwise get the same truncated key and merge into one search. The test should store two 400-keyword comparisons differing only in the last keyword, on each engine. It should check that they get distinct search ids, that the terms start with the first keywords, and that all 400 rows read back.